Today only the main frame can work out where a window should first appear on the real, current screens. It does this with private helpers. Other windows that are opening now, such as those restored from a saved workspace configuration, need the same placement on the screens the application has now. The logic should live in one shared place, not be copied.

The main frame has two file-local helpers. ScreenRects collects the available geometry of every QGuiApplication screen. PrimaryRect returns the primary screen's available geometry, or a 1920×1080 rectangle when there is no primary screen. Their results feed sWindowPlacement::Initial. Initial is pure: it takes the stored bytes, the screen list and the primary rectangle, which keeps it testable. The problem is that the screen lookup is trapped in one source file. The workspace save and restore commands are now going live, and they will probably need the same lookup elsewhere.

I am keeping Initial as it is and adding a thin InitialOnScreens beside it in the placement code, which asks Qt for the screens. I am also exposing PrimaryScreenRect, because callers may want the fallback rectangle without a full placement. The no-primary-screen fallback must keep its exact rectangle. The main frame then drops its helpers. Tests should still target Initial with synthetic screens, since the Qt-bound wrapper depends on the machine it runs on.